The test file that runs the real program in a real window carries its own process-spawning code, its own Xvfb display, and its own control-socket client. Any other test that wants to drive the program the same way would have to copy all of that. I want these pieces shared, so window tests in other files can start the program, stop its process group, use the single X server, and talk over the control socket without duplicating code. The existing tests must keep their behaviour. Separately, two handover tests repeat the same polling loop that waits for the window to come forward, and that repetition should go.

Right now this test file defines `spawn`, `wait_exit`, `stop_group`, a `Display` singleton that starts Xvfb with `-displayfd`, and `control`, which sends one JSON line over a Unix socket and parses the reply. All of them live in the file's anonymous namespace. `spawn` forks, puts the child in its own process group, sets a parent-death SIGKILL, optionally redirects output, closes fds 3 to 255 except `keep_fd`, and execs with the merged environment. None of that is specific to this file. It is plumbing that any test driving the program in a window will need.

So I'm moving these into a shared header inside `qsp::test`, next to the existing `support/sandbox.hpp` helpers. Everything there is `inline` so several test files can include it. Inside the header, `Display` calls `sandbox_root()` directly because it is already in `qsp::test`. In this file I'm replacing the definitions with `using test::spawn`, `wait_exit`, `stop_group`, `control` and `Display`, so every call site stays as written. I considered qualifying each call instead. I rejected it because it adds churn for no gain.

Once the helpers are gone, this file no longer needs fcntl, poll, prctl, wait or the `extern "C" char** environ` declaration, so those go. socket, un, signal and unistd stay for now. Whether all of those are still used here needs a check against the rest of the file. I'm also keeping the `Clock` alias and the chrono literals, because the remaining tests use them.

`same_json` stays local, since only this file compares JSON that way. The demo catalog server stays local as well.

The header has to preserve behaviour exactly. That means the same Xvfb arguments, the same 10-second poll for the display number, the same 30-second reply poll in `control`, and the same "no control socket" and "bad reply" fallbacks. One copy of `Display` per test binary still yields one X server per test process, which is what the comment promises. If Xvfb fails to start, `name()` comes back empty, and callers probably already handle that, but it is worth a look. `wait_exit` in the header spells out `std::chrono::steady_clock` rather than depending on this file's `Clock` alias, and `spawn` gets `std::erase_if` on vectors from `<vector>`.

For the duplicated loop, `SecondStartHandsOverAndExitsZero` and `SecondStartWithOverlongArgumentsStillBringsTheWindowForward` both poll `state()` up to 100 times at 50ms intervals. Each loop stops once `focusCalls == 1` and `visible == true`. I'm lifting that into a fixture method, `state_once_forward`. It returns the last state it saw, so the existing assertions still report something useful on timeout rather than an empty object. The first test also checks `windows == 1` afterwards, and that check is unchanged.

No new tests are needed, because this is a refactor. The proof is that the existing window tests still pass with the same expectations. In particular, the handover tests must still see exactly one focus call and a visible window, and the second process must still exit 0. It would also be worth confirming that the header compiles standalone, since it should pull in everything it uses.